When the app is already running and a second launch asks to open the settings, possibly on a specific tab, that request never reaches the running instance. The running instance should open its settings on the requested tab, so the second launch acts like a first one.

Today activateActionOfRunningApp always sends ActivateAction with an empty parameter list, so only bare actions such as feedback can be forwarded. The settings action needs to carry a tab name, and forward() has to build that from launch.settings->tab using settings_tab::rawValue. I'll add a QVariantList parameter and put it before timeoutMs, defaulting to empty. That keeps the existing feedback call site unchanged and avoids callers having to spell out a timeout just to pass a parameter. Adding a separate settings-only helper would duplicate the D-Bus call, so I won't.

The parameter has to go out as a D-Bus variant array (av), which means wrapping it with QVariant::fromValue. The empty case, used when no tab is given, must still be accepted by the receiver. A test should check that the receiving side sees the tab string as the single element, and sees an empty array when no tab is given.